When the credential store answers too slowly at start-up, the database password isn't read: the main window logs a warning and the password field in the settings dialog shows empty. If the user then presses OK in the settings dialog without touching that field, the saved password is deleted from the store. The store entry is keyed by data source and user, so this also takes the password from every other program directory that shares them. OK on an untouched field should leave such a password where it is. A newly typed password should still replace it, and clearing a field that actually showed the password should still remove it.

Today `readConfig` reads a plain `password` from the ini, and if that is empty it asks the password store. On `PasswordStoreStatus::Ok` it takes the stored value. On `Unavailable` it only sets a warning, "Хранилище паролей недоступно, пароль базы данных не прочитан", and `mainSettings.password` stays empty. Later, `writeDatabaseConfig` calls `storePassword` with whatever `mainSettings.password` holds. An empty value there probably means "remove the entry". So a start-up read that merely timed out can end in a deletion the user never asked for.

The cause is that an empty `mainSettings.password` carries two meanings: "no password" and "we don't know the password". I want to keep them apart by adding a `passwordUnread` flag to the settings. `readConfig` resets it to false and sets it only on the `Unavailable` branch. In `writeDatabaseConfig`, any non-empty password clears the flag, because something real was typed. While the flag still holds, the function only blanks the ini `password` value and does not touch the store. One alternative is to retry the store read inside the dialog, but that can time out again and still leaves the write path guessing. Another is to never delete on empty, but that would break the legitimate "clear the field to remove the password" case. The flag is the narrowest fix.

Edge cases matter here. Typing a character and erasing it returns the field to empty, so the flag survives and the store is kept. That is right, since the user ended where they started. The flag must also survive a second OK in a later dialog, because nothing clears it except a non-empty password. When the read succeeded, the flag is false, so clearing the field still removes the entry as before. A plain password from the ini never sets the flag. I also still need to look at whether the dialog class, `tsets`, copies `mainSettings` in a way that could drop the new field. It probably assigns only the password, but that needs checking.

The test should force the failure deterministically. Setting `passwordStoreTimeoutMs` to 0 around the `Mainu` construction makes the real store answer after the wait. A scoped restore puts the old value back. The test then checks that the password is empty and that the warning appears in the log. Next it runs the `tsets` dialog twice, editing the `psw` field only in the first round, and clicks `pushButton` each time. The rows should cover "field as shown", "typed and erased", and "new password typed" for a failed read. For a successful read they should cover "field as shown" and "field cleared". Each row checks the store contents afterwards.

Finally, each row asserts that the ini `password` stays empty. It also asserts that a fresh `Mainu` reads back exactly what the store holds, with `passwordUnread` false. The test skips when there is no store in that entry.